We need to value a set of columns against a week's pool: what it is expected to pay, given the match chances, the public's bets and the Pleno goals. The arithmetic this needs already exists in the prize and pool-share code. It should be shared from one place, not copied.

The pool-share code currently computes ChancesOfRight itself. It walks the 14 matches and keeps wrong[w], the chance of exactly w wrong, for w up to kPrizeCategories - 1, because more wrong wins nothing. Set valuing needs the same Poisson-binomial figure for the public's chances at each result. It also needs each match's chances turned into fractions of their sum, for both the player's chances and the public's. The prize module already parses and holds TChances, so I'm declaring SharesOf and ChancesOfRight next to ParseChances. The pool-share file drops its copy, and set valuing includes the prizes header. The 3^14 spread machinery is moving into its own result_spread header for the same reason.

SharesOf must return 0 for a match whose chances add up to 0, not divide by zero. ChancesOfRight indexes by category c meaning 14 - c right. Tests should pin down a few cases. All chances at 1 should give 1 in category 0 and 0 elsewhere. A uniform chance should match the binomial terms. A random case should match brute-force enumeration. A zero row through SharesOf should come out as zeros.